SqueezeProcessor only accepts a plain integer for the context window, so a caller with no known window has to pass 0 to mean "unset". Callers should be able to pass no value at all and get the same fallback: every rule working on a 128000-token window.

Today the constructor takes `max_context_tokens` as a plain `std::int64_t` defaulting to 128000 and copies it into `config`. An unknown window can only be written as 0, which is the case the existing `UnsetWindowFallsBackTo128000` test covers. Since `config.max_context_tokens` is compared against an optional in the updated test, the config field is probably already optional already. The constructor is then the one place where "no value" cannot be expressed. So I am making the parameter `std::optional<std::int64_t>` with the same 128000 default, and documenting that nullopt or 0 leaves the window unconfigured and every rule uses 128000.

The definition in the source file needs the matching signature, and the header needs `<optional>`. I'll leave the other four numeric parameters alone. The test should loop over both 0 and nullopt. For each, it checks three things. The config stores the value as given. The trigger log reports max_window=128000. Both the safety net and the hot-cache limit sit at 115200, so 115199 is on one side and 115200 on the other.